The fold_links random-input test builds its own host arrays and then walks every cell entry against the reference. The tally_pairs and align_series tests, the fuzzer and the benchmarks each carry their own copy of the same building and comparing code. These copies tend to drift apart. I want every caller to share one way of building host inputs and checking outputs against the reference, so that they all judge results the same way.

Right now the random-input test in this file builds the links and counts with emu::matrix and loops over c.N indices. It checks entry i of output 1 against want.by_second and output 2 against want.by_first with same_matrix, and stops at the first mismatch, naming the output and the entry. The fuzzer and the fold benchmark repeat that same loop with their own same/expect_same helpers. The tally and align tests also have their own builders and loops. That is a lot of duplicated knowledge about which output maps to which reference field.

I'll route this test through support::arrays_of(c.links, c.v, c.n, c.counts, c.N) from host_inputs.h and pass a.links and a.counts to fold. The comparison becomes a single support::against_reference(r, want, c.N). I'm assuming it returns an empty string on a match and otherwise a message. So I assert it equals "" and still append the variant name and round. The message now has to name the output and entry that used to be in the streamed text, and that needs checking in the helper. ASSERT_OK stays, so host failures are still reported before any comparison. A test should pin down that a mismatch in either output, at any entry, gives a non-empty string naming that spot.